The header comments for CLSCrashReportingController no longer match how the controller behaves. They say state captures happen on the main queue, when state changes are actually recorded on whichever thread posts them, which is the main thread. They say the delegate's settings are asked for once. They say nothing about when setDelegate may be called. Integrators rely on these notes to reason about threading and lifetime, so the comments should say what the code really does.

The threading note at the top of the header lumps alerts and state captures together on the main queue. As I understand the implementation, state changes are recorded synchronously on the thread that posts the notification, not dispatched to the main queue. In practice that is the main thread, so the note should say that plainly while keeping alerts on the main queue. The logging-queue sentence for internal keys and the crash-time note for deliverCrashDelegateCallback stay as they are.

The comment on settingsForCrashReportingController says the delegate is asked once and the answer is kept. That is no longer the whole story: the settings are fetched at first use and fetched again when the kit settings are announced. I still need to confirm that refresh path in the implementation before I word it that way. The nullptr meaning, every setting reads NO or nothing, does not change. setDelegate just assigns the weak pointer, and the delegate is read elsewhere without a lock. The honest fix is to document that it must be called before start. Adding synchronization is a larger change that only this header can't justify. Since the change is comment-only there is no behavior to test. A test could still pin down that settings are re-requested after the kit-settings announcement, if one doesn't already exist.